The front end currently normalises the whole input text before it streams any lines, so a very long text is held as one complete normalised copy in memory. Normalisation should run a piece at a time instead. The lines that come out must stay exactly the same as a full run's. The fuzzer should check that normalising in small pieces gives the same text as normalising it whole.

StreamFrontEnd passes FrontEndNormalised(text) to StreamStage. That builds the whole normalised string up front, and a TokenReader then walks over it. For long inputs this keeps a full normalised copy alive while streaming. My fix is to let the token reading take its input as a sequence of pieces. A TextNormaliser yields pieces of at least a requested size, each cut after a blank, so a token never spans two pieces and TokenReader only needs a way to continue onto the next piece. I keep StreamStage's signature by wrapping its single string as a one-piece source. I apply the natural-reading step first, when that module is on, which is probably what FrontEndNormalised did; that still needs a check.

In the fuzz target I add a check. I normalise with a step of the current size plus 5, concatenate the pieces, and compare the result with NormaliseText(text). The unit tests should also check that each piece except the last ends with a blank and is at least the requested size, and that the engine's streamed lines equal RunFrontEnd's lines.